The geometry tests rely on a local intersection fixture header and live in their own `zeva::geometry::testing` namespace. The model tests use a separate builders header in `zeva::test`. That leaves two parallel helper sets for building figures in tests. We want one shared construction helper under the test support area, in the `zeva::testing` namespace, so new tests have a single place to build figures and recompute them.

This locus-crossings test includes "intersection_fixture.h", opens `zeva::geometry::testing`, and builds its figure with the fixture's `Figure`. It then calls `f.update()` after each setup step and after each `Figure::move`, before it checks `exists`, the crossing count from `countLocusCrossings` and the `expectOnBoth` results. The sibling intersection tests follow the same pattern, while the model tests use "builders.h" in `zeva::test`. The two helper sets have drifted apart, and I am merging them into the shared "tests/support/construction_builder.h" in `zeva::testing`, where the recompute step is named `recompute()`.

For this file I swap the include for the shared builder plus "geometry/primitives.h", which the old fixture probably pulled in. The test moves into plain `zeva::geometry` inside the anonymous namespace and gains a `using namespace zeva::testing` so that `Figure` and the helpers still resolve. Each `update()` becomes `recompute()`. I am not keeping a compatibility alias in the old fixture, because every caller changes together. The test's behaviour must stay the same. The sampled ellipse still has four crossings with the circle, three crossing points still become two and then three again as the circle moves and returns, and each still sits on both parents with dimension 0. If those checks pass unchanged, that shows the shared builder recomputes this figure as the old fixture did.